When a large share of the grid changes between frames, the incremental pair-count update in findChanges still walks every changed cell and does two count updates per cell. That ends up slower than just recounting all pairs from scratch. Heavy-change frames should never cost more than a full recount.

findChanges currently computes each row's changed mask inline from equalMask on the current and previous keys. It then loops over the set bits, decrementing pairCounts for the old key and presumably incrementing for the new one. Each changed cell costs two updates, while countAllPairs costs roughly one per cell. Once more than about half the cells change, the incremental path loses. Nothing in the code checks for that. The only existing fallback to countAllPairs sits in an earlier branch above this loop.

I'll split the work into two passes. The first pass fills changed[r] for every row and sums popcounts. If the total exceeds kCellCount / 4, I call countAllPairs and return. Otherwise the second loop runs as before, reading the already-filled mask. I chose a quarter rather than a half to allow for the bit-scanning overhead. The changed array is still fully written before the early return, so callers that read it stay correct, though callers may need a check. A test should confirm that pairCounts matches a fresh count both below and above the threshold, and that changed masks are set in both cases.